File operation results in the pack converter are passed around as bare ints. Zero means success and everything else is compared against loose constants. The report entry for a created output also reuses that same int field to mean "the name was already taken", so one field carries two unrelated meanings. Results that callers drop, such as the close of an output being given up, look the same as results someone forgot to check. I want result codes to be a proper typed value, the "name existed" fact to be its own field, and every deliberately ignored result to be visibly ignored, with the reason stated.

The recorder here builds `PackReport` entries with a helper that takes an `int code`. When the entries are replayed, that code plays two roles. For `output_created`, `e.code == 0` decides whether " Создали " is journaled. For `publish`, `e.code` is the finishing result, compared with `0` and journaled through `journal_result`. Elsewhere `OutputFile::close` and `publish` return ints too. Since the report entry is gaining a typed `runtime::Error code` and a separate `bool name_existed`, the `add` helper no longer needs a code argument. With default member initializers on the entry, both `add` and the box entry can use shorter brace initialization.

In `play`, the previous-output close becomes a `runtime::Error` handed to `journal_result`. The created-output check tests `!e.name_existed`, and its journal line passes `runtime::Error::ok` instead of a literal zero. The publish path keeps its flow unchanged. It takes the recorded code, asks `session.run->take_name` only when that code is ok, publishes on ok, journals the result, and sets `PackOutcome::no_output` on failure. In the branch where the name is refused, the close result was already being thrown away. I am wrapping it in `static_cast<void>` with a comment: the file is given up and removed, and its last write no longer matters. That keeps the discard honest if `Error` is later marked nodiscard. I am not converting the code into a bool or an optional, because `journal_result` prints the numeric code, so the actual error value has to survive.

Whatever records `output_created` has to set `name_existed` instead of `code = 1`, and that still needs a check. A test should pin down three things. First, a taken name suppresses the " Создали " line. Second, a nonzero publish code is journaled with " Закрыли в конце " and gives `no_output`. Third, a refused name gives `no_output` with no close-result line.